A format change on a running capture pin can happen while the pin's process routine is reading the format copy for the current frame. The routine may see the pointer in an unsynchronised state. It should always get a whole, current format pointer, so frames are sized and timed from a valid header.

Right now MakeFormatCopy allocates a new copy of the video info header and stores it into context->formatCopy with a plain assignment. CapturePinProcess reads context->formatCopy with a plain load once per frame, then takes bmiHeader and AvgTimePerFrame from it. When the format changes on a running pin, the write and the read race. Nothing orders them or keeps the compiler from caching or splitting the access.

I'll publish with InterlockedExchangePointer, and read through a small inline helper in the pin header. The helper does InterlockedCompareExchangePointer with nullptr for both the exchange and the comparand, which returns the current value without altering it. I prefer that to adding a lock, because each old copy stays valid until the pin closes. A reader holding an older pointer is therefore fine, and only atomicity and ordering matter.

A test should switch formats while the pin is streaming. It should check that every delivered frame matches either the old or the new format.